The AVX2 path for writing coded pixels relies on a GCC-only vector shuffle builtin, so the file does not build with Clang. The routine should compile under both GCC and Clang and produce exactly the same packed three-byte output as it does today.

WriteCodedPixelsAvx2 handles four 32-bit codes at a time. It picks a grey value or the Under/Over word for each, reinterprets the result as 16 bytes, and shuffles it with a constant index vector named pack. The shuffle keeps bytes 0–2, 4–6, 8–10 and 12–14 and pads with byte 15. Then it memcpys all 16 bytes to Row + 3*x. The loop only runs while x + 6 <= Count, which leaves room for the trailing junk bytes, and the caller probably writes the remainder. The problem is __builtin_shuffle, which exists only in GCC.

I'll use __builtin_shufflevector with the same indices given as constants, passing the byte vector twice. Clang supports it and newer GCC does too, so I avoid an #ifdef split, and the pack constant goes away. I'm not using intrinsics because the rest of the function is written with generic vector extensions. A test should check that the packed bytes and the returned x are unchanged, including near the Count boundary.